The document now loads an interactive form and follows outline items to the pages they target, and that state has to be torn down with everything else. Destroying or clearing a document should drop the form and the outline bookkeeping, so a reused document starts fresh.

Right now the destructor clears FFonts and resets FPageTree before FObjects, because those hold pointers into the object store. Clear() does the same and then resets the index and the store. The document is gaining a loaded form (FForm, with FFormLookedFor recording whether the lookup already ran) and outline state (FOutlineLinks and a FOutlineLimitWarned flag). The form probably refers to store objects just like the page tree does. So in both places it has to be reset before FObjects is cleared, or it is left pointing into a dead store.

In Clear() the rest must be reset too. If FFormLookedFor stayed true, a reloaded document would never look for its form again. Stale FOutlineLinks would point at old objects, and the warning flag would suppress the limit warning for the new file. The destructor only needs the form reset, since the other members just die with the object. The PDFForm header is needed for the reset to compile. A test should load a document, call LoadForm and walk the outline, then Clear and load another one, and check that the form and outline come from the second file.